Several view and command test files each define their own copies of the same helpers: a view that records the document's update hints, a walk to an entry by a path of names, and an XDG_DATA_HOME override. The copies drift apart and bloat the tests. The shared document test support should offer these once, so every test can reuse them.

The shared support header declares a ScopedDataHome class with its own constructor, destructor and saved state (m_bHad, m_old). Meanwhile the file-command test defines a second ScopedDataHome over qputenv and qgetenv. It also has a HintView, and the tree panel and block view tests each have a SpyView that is the same hint recorder. Each fixture also copies the same At loop that walks Child by name from m_pRoot and gives null once any step is missing. I want one hint spy as a CView subclass with a public hints vector. I want one EntryAt(pRoot, names) declared next to Child. ScopedDataHome can become a thin subclass of a general ScopedEnv bound to "XDG_DATA_HOME", so the save-and-restore logic lives in one place. Whether a variable that was unset gets unset again depends on ScopedEnv, and that still needs a look.

The out-of-line ScopedDataHome definitions in the support source file probably need to go, and EntryAt needs a definition there. The header needs View.h and ScopedEnv.h. The tests that switch over should keep passing unchanged. EntryAt should give null for an empty root or a missing name partway along the path.